The mail screens (mailbox, reader, editor) expose their full concrete classes to everyone who includes their headers. As a result, the router and tests depend on internals like widget members and private helpers, and any change to a screen forces wide rebuilds. Callers should see each screen only through the generic screen interface. Tests should keep checking what they check today, such as which mail the reader is showing.

Right now the mailbox's Screen class, which derives from generic::selectionlist::Screen<MailBasicResponse>, is probably declared in its header. New() hands back std::shared_ptr<Screen>, so whoever creates a mailbox gets the concrete type and pulls in everything it needs. I want the class declared inside the source file, in namespace screen::mailbox, with New() returning velko::ScreenPtr. Since the header won't supply those declarations anymore, the source file has to include what the class needs itself: <any>, <memory>, the mail API, the runtime Msg, the selectionlist base and velko/screen. The header then probably shrinks to a New() declaration, but I still need to check that. I'm doing the same for the reader and editor so all three screens follow one shape.

The mailbox needs no extra accessor. Its tests only use OnExit through the base interface, and that still returns a std::any holding the std::shared_ptr<MailBasicResponse> shared with the reader, or an empty any before the first choice. The reader is different: tests currently call reader->Mail(), which won't compile against a ScreenPtr. So I'll add a small detail function that casts to the concrete type and returns the mail's ID as an optional. It returns nullopt before any mail is shown. Fixtures switch to velko::ScreenPtr. Tests should confirm that pressing enter in the mailbox opens the reader on mail 1 and that the any from OnExit carries the same shared mail.